The model pane class does too many jobs. Besides drawing the model on screen, it renders pictures off screen, prints, shows the print preview, exports BMP and JPEG files, copies to the clipboard and greys those commands while the scene is empty. This code is spread across the pane's own source and separate print and export files. The note and dimension label passes are also written out twice. I want all picture output kept together in one owned part of the pane. Printing, preview, export, clipboard and the labels on screen must behave exactly as they do now.

Today the pane does its own output work. Its constructor calls RegisterPictureCommands and RegisterPrintCommands. It declares OnDraw(QPrinter*), OnPreparePrinting, OnFilePrint, OnFilePrintPreview, OnUpdatePictureCommand, OnExportBmp, OnExportJpeg and OnEditCopy, and their bodies live in separate print and export sources. In this file, RenderOffscreen opens an OffscreenScope. That scope raises g_bRenderingForExport or g_bRenderingOffscreen, depending on forExport. RenderOffscreen then asks OffscreenRenderer for an image. The GL pass clears to the given colour, calls DrawScene(1, 0) and captures the label projection through LabelProjection, which calls TakeAllSharedCamera, SetProjection(1, 1) and CurrentGlProjection. A QPainter pass then draws notes and dimensions onto the image. A null picture produces an error box.

The cost is a large pane header and output logic that is hard to find. The label drawing is also duplicated. PaintPicture and RenderOffscreen each call DrawNotesOverlay and then DrawDimensionsOverlay. Only the notes pass carries the gating: it skips the cross-section view when g_bCrossSection is 0, and it draws only when g_bMarkupsVisible is 1. The dimensions pass draws unconditionally with the camera distance.

I'm giving the pane an m_output member. The constructor calls m_output.BindCommands() where the two Register calls used to be, so command binding still happens before m_navigation.BindCommands(). The public print handlers become inline forwards to m_output, so the host's calls keep working unchanged. I could have left these methods on the pane and only moved the bodies into new source files, but that keeps the wide header and the coupling. I could also have made output free functions taking the pane, but then there is no obvious home for command binding or for state that belongs to output. RenderOffscreen, LabelProjection and the two overlay helpers leave this file. The output part still needs the pane's context(), FrameScope, DrawScene and camera calls, so it probably holds a reference back to the pane. Some of those members may need to become reachable from it.

For the labels, PaintPicture calls a single DrawModelLabels(painter, projection, height). The off-screen path can then use the same function, so the two paths cannot drift apart. That function must keep notes before dimensions and keep the notes-only gating exactly as it is. The pane-level kPaintErrorText definition goes from this file. It sat outside the anonymous namespace, so I still need to check where it is referenced and make sure it is defined once wherever the display error is raised, probably alongside the moved code. The remaining includes need checking too: QOffscreenSurface may still be wanted here, and the OffscreenRenderer include goes.

Other changes follow from this. The old print and export sources are absorbed into the new output part, and the build lists need updating. Any callers of RenderOffscreen or LabelProjection outside the pane must move to the output part. The header comments now point to PaneOutput.

Tests should pin down behaviour. Printing and preview should still render at twice the pane size on white and fit the page. A PDF printed to a file should still write beside the file and be renamed over it only when complete. BMP and JPEG export should still use the user's background and set the export flag rather than the off-screen one. Clipboard copy should still come from the screen. A failed off-screen render should still show the error box. On screen and off screen, notes should vanish in an uncut cross-section view and when markups are hidden, while dimensions remain. The picture commands should be greyed while the scene is empty.